The arc entry points on CadOutput take their arguments in the order centre, start angle, end angle, radius. The emitter and every sink's Arc take centre, radius, start, end. The two orders are easy to mix up at call sites. The 2D and 3D arc calls should use the same order as the rest of the output layer.

Right now CadArc(x, y, start, end, r) adds the offsets and calls EmitArc(x + offsetX_, y + offsetY_, r, start, end). CadArc3D(x, y, z, start, end, r) projects the centre and passes start, end, r on to CadArc. The reordering happens correctly inside, but the public API puts radius last. The sink interfaces (DxfSink, IgesSink, TxtSink and ScreenSink all have Arc(x, y, r, start, end)) and EmitArc put it third. All five values are the same real type, so the compiler won't catch a caller who passes them in the wrong order. A swapped radius and angle would just draw garbage without any error.

I'm moving r to sit right after the coordinates in both CadArc and CadArc3D, in the definitions and in the class declaration. CadArc3D's forwarding call to CadArc has to change with it. Callers outside this file still need a look, since a call site I miss would still compile with the values swapped. A test should draw a 2D and a 3D arc with distinct radius and angle values and check that the sink receives exactly those values, with the offsets applied.